Some peripheral pages have radio groups that should write their register while the group is visible or usable, and others only while it is both. Today a group can follow only whether it is enabled, or whether the checked radio itself is shown and enabled. That makes such pages write settings the user cannot see, or drop settings that are still on screen. Pages also need a way to list a register they own, not tied to any control, among the active statements. Both behaviours should be covered by tests on the page variants.

In CPeripheralPage::AppliedOptionOf, the only group-wide gate today is WhileGroupEnabled: if no radio in the group is enabled, the group yields -1 and writes nothing. The other rules look only at the checked radio. WhileEnabled asks whether that radio is enabled. WhileShownEnabled asks IsShownAndEnabled of it, and that helper checks IsWindowEnabled together with a window placement whose showCmd is not SW_HIDE. Some pages need a group to count as active when its radios are merely visible, or merely enabled. Others need both, judged across the whole group rather than from the checked radio alone. Neither fits the existing rules.

I am adding two group-level rules next to WhileGroupEnabled. One lets the group act if any of its radios is shown or enabled. The other requires at least one radio that is shown and enabled. Once the gate passes, both admit whichever radio is checked, just as WhileGroupEnabled does. To express this I am splitting IsShownAndEnabled into IsShown, which does the placement check, and IsDlgItemEnabled, which checks for an item that is enabled. IsShownAndEnabled then simply combines the two, so WhileShownEnabled behaves exactly as before.

I considered reusing WhileShownEnabled for the "and" case, but it judges only the checked radio. A group whose checked radio is hidden while a sibling is shown would behave differently under it. I am keeping the group rule distinct so each page states which rule it wants.

The test is a table of the four combinations of shown and enabled under each rule, eight cases in all, carried as a span of controls so both control arrays fit one Case struct. Each case builds a fresh page from a group of radios with register column 4 and comment column 7, and gives table row 1 the statement "S=1". It leaves 1062 unchecked and checks 1064, and sets both radios to the same visibility and enablement. After RefreshPage, m_paramLines[0] must hold "S=1" exactly when the rule says so. Under the "or" rule only the fully hidden, disabled case stays silent. Under the "and" rule only the shown, enabled case writes. Because both radios share one state, the table does not separate "any radio" from "the checked radio". It pins the truth table of each rule, and a SCOPED_TRACE names the failing case.

The second need is a page listing a register of its own. I am giving the test variant an m_ownName and an override of OwnActiveName that returns it for entry 1 and an empty string otherwise. This assumes CPeripheralPage offers that virtual, which I still need to confirm. The test sets m_paramLines[2] to "EXTRA=5" with comment "//extra". It expects an empty list while the name is blank, then exactly that row once the name is "EXTRA". So the list shows the statement only when the page names its register, not merely because a parameter line exists.

I am also exposing ApplyMask through a using-declaration on the variant so mask tests can call it directly, and including <span> for the case table. The other rules' admission paths need no change beyond adding the two new values to the admitted set.